SFTP folder listings arrive as already-decoded attributes, not as LIST or MLSD text. Today the listing decoder only accepts text, so those entries cannot reach the panel. SFTP entries need to go into the same listing and follow the same rules as MLSD entries. That means the folder itself, its parent, empty names and kinds other than file, folder or link are dropped, and items are finished the same way.

Right now the decoder's private MlsdLine parses one MLSD fact line with ParseMlsdLine. It then rejects the line if parsing fails, if the name is "." or "..", or if the kind is not File, Folder or Link. Otherwise it builds the TFTPListItem and hands it to Finish. The only public way in is TListDecodeStream::Feed, which takes raw text. An SFTP source has a TMlsdEntry-like record but no line, so it has no route into the decoder. Turning the attributes back into MLSD text just to parse them again would be wasteful and fragile.

I'll split MlsdLine so that it only parses, and move the filtering and item building into a public Entry(const TMlsdEntry&) on the decoder. TListDecodeStream::AddEntry forwards to it, and the header forward-declares TMlsdEntry. Finish and the other helpers stay private. Entry also has to reject an empty name, because SFTP input has not gone through the MLSD parser, which probably guarded against that before. Tests should check that ".", "..", empty names and other kinds are skipped, and that file, folder and link entries come out the same as when the equivalent MLSD text goes through Feed.